Choosing an oven with thousands of cycle files is slow every time, even when nothing in the folder has changed since the last choice or the last run of the program. While it works, the window freezes and only repaints now and then. Files that have not changed since they were last summarised should not be read again, including after a restart. The window should keep painting, with the progress dialog advancing. The list of cycles and any messages about faulty files must stay exactly as they are today, and a faulty file must still be reported on every choice.

Today `chooseOven` calls `archive::scanOven` on the window's thread with `fileProgress()` as its progress callback. That callback sets the dialog's percentage and, once more than 40 ms have passed since the last repaint, calls `QCoreApplication::processEvents` with user input excluded. The scan reads the head and tail of every file in the folder on every choice. The `CureMeasureCache` kept in `cureCache_` is loaded lazily inside `showRange`, and only the rating measures use it. So the two costs are clear: the window is blocked for the whole scan, and nothing from an earlier scan is reused.

For the reads, I extend the cache to hold summaries as well. Its `summary(path, today, message)` looks up the entry for the file before reading it. On a hit it returns the kept summary with the file name and cycle number put back. On a miss it counts a read in `summaryReads_` and calls `summariseCycle`. It keeps the result only when the file is not flagged, so a flagged file is read again every time and its message comes back each time. `scanOven` takes the cache as an optional last argument. In the window, the cache must be loaded before the scan, not only before the first listing. I move the read-once logic out of `showRange` into `readCureCacheOnce` and call it from both places. After the scan, `writeTo(cureMeasuresFile())` saves the cache so the next start of the program benefits.

For the freeze, the better fix is to run the scan in `runBesideWindow`, as `importFromDrive` already does, instead of keeping the `processEvents` hack. That means the callback runs on a worker thread and must not touch the dialog directly. The import path already builds a lambda that posts `setProgress` through a queued `invokeMethod` on the dialog. I turn that into the shared `progressFromWorker` and drop `fileProgress`. With tens of thousands of files, posting once per file would flood the event queue. The shared callback therefore remembers the last percentage in a shared `std::atomic<int>`, starting at -1, and posts only when `exchange` reports a change. Import gets this throttling for free. The dialog pointer is captured raw; it lives as long as the window, which outlives the work.

Other things must stay off the worker. I read `platform_.today()` on the window's thread before starting and pass the date in. The worker writes `scan` and uses `cureCache_` by reference while the window waits. I should check that nothing reachable from the event loop during `runBesideWindow` touches `cureCache_` at that time, for example a listing triggered by a queued event. This probably holds, since the scan's results are only installed afterwards, but it needs a look. The existing scope guard still hides the dialog however the scan ends.

Edge cases: a damaged or foreign cache file is refused and reported once, then everything is read afresh, as the ratings already behave. A file rewritten after it was summarised no longer matches its entry and is read again. Because the entry is looked up before the read, a file that changes during the read leaves a stale entry that fails to match on the next look. The result of `writeTo` is ignored here; a failed write just means more reads next time.

A test should pin down that summaries and messages from a cache equal those from `summariseCycle` directly. After a reload, only the flagged file should be read again, with its message unchanged. A rewritten file should be read again and yield its new summary. `scanOven` with a cache should give the same summaries and messages as without one. The bench should also time a cached scan after a restart, and optionally a scan on a cold file cache.